Printing a worksheet with several copies can leave a half-made print job behind. When a task's data file is missing or unreadable, the printer has already been started, and earlier copies may already be drawn before the failure is noticed. What is wanted is all-or-nothing behaviour: if any copy's content cannot be loaded, nothing is printed and the call reports failure. Users then get no partial or blank output.

Today WorksheetPrinting::print begins the QPainter on the printer first. Then, copy by copy, it builds a WorksheetRequest, loads its content through WorksheetContents::load, and prints the pages immediately. A failed load is discovered only after painter.begin has run. With a PDF printer, that probably means an output file is already started. With several copies, earlier sheets are already on the page. The fix is to split loading from painting. I collect every copy's request together with its loaded content in a vector. I return false as soon as any load fails, before the printer is touched. Only then do I begin the painter and print each kept sheet, passing i > 0 as the flag that starts a new page. Each copy still gets its own request, so the codes still differ from copy to copy. Loading everything up front holds all contents in memory, but copy counts are small.

Tests should pin down two things. First, a missing data file makes print return false. Second, a normal multi-copy run into PDF still gives two pages per sheet with the header on each. Codes must match within a sheet and differ between sheets, and a fixed seed must repeat them. I need the vector include.